When an environment setting holds bytes that are not valid UTF-8, reading it breaks: the value is never parsed, and no clear setting error comes out. The same happens with the video size and retry settings. An invalid value should produce the usual readable error message that names the variable and shows its value. That message must itself reach Python as valid UTF-8, so the bad bytes need to appear in a printable form.

Right now read_int and read_real build their SettingError messages by putting the raw text straight into the message. Before that, PyEnvironment::get casts the os.environ value to std::string. Python stores undecodable environment bytes in os.environ as surrogate escapes, so that cast probably fails before any parsing happens. I plan to have get encode the value back with surrogateescape, which gives the original bytes, and have set decode with surrogateescape, so the two round-trip. Once the raw bytes get through, a message that embeds them is no longer valid UTF-8 and cannot cross into Python.

The fix is a shared helper, escape_invalid_utf8, in the text utilities. It keeps every valid sequence unchanged and writes each invalid byte as \xNN, which matches how Python shows such bytes. I could strip or replace the bad bytes instead, but the user would then not see what their value actually contains. The helper has to be used at every place that puts user text into a message: read_int, read_real, parse_video_size, and parse_max_retries. Tests should cover a trailing \xff, valid multibyte text such as "año" passing through unchanged, and a truncated lead byte such as \xc3.